The CLI test suite can only exercise the halvor-cli built beside it on Linux. We also ship a Windows build, and nothing holds that build to the same behaviour: exit codes, messages, stdin handling, signals, records. I want to be able to point the existing tests at another command, such as a script that runs the Windows binary under wine, and have every test that launches the CLI use that command instead. Without that, the Windows build can drift from the documented promises unnoticed. The default must stay the locally built binary, so ordinary runs are unchanged.

Today the test helper that launches the CLI hard-codes HALVOR_CLI_BINARY in two places. One is the default `binary` argument of RunCli. The other is the command string CCliProcess builds for background runs. Several test files also splice HALVOR_CLI_BINARY straight into their own shell commands: the parallel audit script, the stdin feeders, the /dev/full stdout case and the closed-pipe script. So there is no single point where the program under test can be swapped. I'll add one: an inline CliBinary() in the helper's namespace that reads HALVOR_CLI_UNDER_TEST once and falls back to HALVOR_CLI_BINARY when the variable is unset or empty.

Caching the value in a function-local static keeps it stable for the whole run. Making it a function and not a global avoids static-initialization order trouble, since it is used as a default argument and in fixtures. The command is quoted as one shell word, so the variable must name a single executable that takes halvor-cli's arguments, a wrapper script for the wine case, and not a command line with its own flags. Every caller that built its own command from HALVOR_CLI_BINARY has to switch to test::CliBinary(), or it would quietly keep testing the Linux build.

Running the Windows build surfaces real differences that need fixing alongside. CLI11 treats /name as an option on Windows, so absolute paths like /fw/app.hex get swallowed; disabling Windows-style options fixes that. Invalid-name errors should map to ENOENT so a missing file reads the same. The pipe helpers in the erase-question tests need _pipe on Windows. The control-character test splits out the part that creates a file with a line break in its name, which Linux allows. Named signal-test cases will make failures readable.